When a help list is opened from a field key, the screen, cursor shape and selected work area are put back only if the list returns normally. Colour is never put back. Help should leave the entry screen exactly as it found it however the list ends, the same way other dialogs do.

Today `como_ayuda` saves the screen, sets the cursor shape to 0 while keeping the old one, and notes the current workspace area. It then runs `lista()` and restores all three by hand afterwards. If `lista()` throws, none of that runs. The colour the list may change is not saved at all. Several other places (`PRINT_VALE`, `CONFIRMA`, `CONECTARSERVIDOR`, the item handler, `OperacionEnCurso`) are moving to one scoped guard, `ui::Resguardo`. That guard puts back screen, cursor and colour on destruction, so this function should use it too rather than keep its own hand-rolled sequence.

I scope the guard in a block around `set_cursor_shape(0)` and `lista()`. That way the screen comes back before the key handler is reinstalled, as now. The reinstall of `propio` stays after the block, so it still runs only on normal return. Before dropping the explicit `workspace().select(area)`, I need to confirm that the guard also restores the current area. If it doesn't, that step has to stay.

A test should check two things when `lista()` throws or changes things: that screen, cursor shape, colour and selected area match their prior values, and that the original key handler is back afterwards.